A fit can try parameter values whose simulated run ends before the last measured time. The simulated signal is then filled in silently, or, when the run time is tiny, a time-to-step conversion can overflow, so the fit may converge on nonsense instead of stopping. Cancelling just after the solver finishes can also throw out of the fit instead of giving a cancelled result at the best values found. The solver also prints its own log. A fit should stay within parameter ranges its runs can cover, say which experiment's run is too short, always end a cancel cleanly, and print no solver log.

Right now `FitParameters` takes the problem as given and hands `problem.free` straight to the solver. Inside `SimulatedResiduals`, each run builds a `MigrationCase` from the experiment and the current values, counts it in `simulations_`, and turns the run into signals with `SimulatedSignals` using `c.runTime`. Nothing checks that `c.runTime` reaches the experiment's measured times. `SimulatedSignals` maps each time to a step as `time / runTime * (steps - 1)`, converts the floor to `std::int32_t`, and only then clamps. A time past the end is extrapolated from the last two steps. A huge position or a NaN breaks the conversion before the clamp can act.

I want two protections. First, the free parameters are narrowed up front, using a copy of the problem whose `free` comes from `BoundedByTheData(given)`, so the solver probably never proposes values that give runs too short for the data. Second, each run is checked once its case is built, with `RequireRunCoversData`, which is handed the experiment's name, or "an experiment" when the name is empty, so the error points at the right experiment. The check comes before `++simulations_`, so a rejected case is not counted as a simulation. Narrowing alone would depend on the bounds being exact, and checking alone would let the solver keep hitting an error, so I want both. `CheckFitProblem` still runs on the problem as given, before the copy is made. In `SimulatedSignals` the clamp moves onto the double: the floor is compared against 0 and `steps - 2` before any conversion, so a value out of 32-bit range or a NaN can never reach the cast.

Cancellation has two holes. The runs in `Evaluate` start even after a cancel, so I check `options_.cancel->IsCancelled()` before building each case and throw `Cancelled`. I expect the existing handling in the run loop to record this as cancelled and not as a failure, but that needs a look. The larger hole is after `ceres::Solve`. When the solver was not cancelled, the code computes `residuals.Simulated(x)` and then `residuals.Jacobian(x)` much later, for the covariance. Both launch runs, so a cancel arriving then throws out of `FitParameters`. In the cancelled branch, the old code also read `residuals.best()->second` without the null guard it used for `x`.

I move both evaluations to right after the failure checks, inside one try. Catching `Cancelled` there turns `cancelled` into a plain bool instead of a const, and the result then falls back to the best values met, with their stored simulated signals, guarded by `residuals.best()`. The covariance later uses the stored `jacobian` instead of computing it on the spot, so the section after the solve launches no more runs. The comment saying a cancelled fit reports its values without uncertainty still holds.

`SilenceSolverLog()` is called at the top of the fit so the solver's own logging stays quiet.

Tests should check these cases. A start point or bound whose run ends before the last measured time should either be avoided through the narrowed bounds or fail with an error naming the experiment, and an unnamed experiment should be called "an experiment". A cancel that takes effect during the final `Simulated`/`Jacobian` evaluation should give a cancelled result at the best values, with no covariance and no exception. `SimulatedSignals` should handle a tiny run time or a NaN position without undefined behaviour, giving step 0 for negative positions and NaN, and `steps - 2` for large ones. A cancel before a run starts should leave the simulation count unchanged.